The service test harness can only start the real service once, on a random port, and then kill it. Tests that need to stop the service and bring it back at the same address, to check that state survives a restart, cannot be written. Tests also have no plain way to set fault behaviour through the admin endpoint or to log in and get a session. On top of that, the harness keeps its own temporary-folder helper next to the shared one. It should reuse the shared helper instead.

Today the ServiceProcess constructor builds the whole command line in one go, with the admin token "test-token" written inline and the listen address fixed at 127.0.0.1:0. It spawns the binary and reads the URL the service prints on the first line of its output. The destructor sends SIGKILL only when m_pid is positive. Stop needs both the signal and the timeout every time, and Admin is not const. Nothing keeps the arguments or the port, so once the service is stopped it cannot come back at the same address.

I will keep the base arguments in m_argv and move the spawn-and-read step into a Start method. Start adds "--listen 127.0.0.1:" plus m_port. On the first start m_port is 0, so the service picks a free port. Start then parses the port back out of the printed URL, so a later Start reuses it and Url() stays the same. The destructor will call Stop(SIGKILL, 5000) without checking m_pid itself. I need to confirm that Stop copes with a service that is already stopped. I will delete copying, because two copies would signal and reap the same child. The token becomes a public kAdminToken constant, so Faults can take another token and a test can check that the endpoint refuses it. Faults posts the JSON to /admin/faults with an X-Admin-Token header and returns the status. Session logs in and returns an empty string when the login is refused. That needs JSON parsing in the harness. Stop gets the defaults SIGTERM and 10000, which is why the header includes signal.h. A port that gets taken between Stop and Start is possible but unlikely on loopback.

The local TempDir goes away in favour of the shared one from the support headers. The callers that build paths with string "+" switch to the path "/" operator, which suggests Path() there returns a std::filesystem::path. Tests should check that Url() is unchanged after Stop and Start, that Faults with a wrong token is refused, and that Session is empty for bad credentials.